Starting a new round is bundled into the frame-pass code, so input handling has to depend on that whole module just to restart the game after a loss. Round restart should live on its own, so input and other callers can trigger it without pulling in the render and pass setup.

Today startNewRound sits in the game passes file, next to setup and per-frame advancement. It restarts the player, every power-up and the asteroid shower, puts the camera back on the +z axis at Camera::startDistance through placeCameraAtStart, and turns it toward the player. Then it clears gameLost and prints "new round". Input includes game_passes.hpp only to reach this function. That coupling is the problem: restarting a round is game-state logic and does not belong with GL state and pass plumbing.

I'm moving startNewRound and its camera helper into a separate round unit with its own header. Input will include that header in place of the passes header. The passes file will include it too, since it probably still has a caller for round start. initializeGame still aims the camera with lookAtTarget and does not use the helper, so that behavior stays the same. The moved code needs the same globals it used before (camera, player, powerUps, asteroids, gameLost), and the includes have to supply them. A test should check that after a restart gameLost is false and the camera is at the start position, looking at the player.